The FileSystem interface carries a batch helper, lookupFolders, that only tests use. It wraps folderFinder() and lookUp in a vector-returning call. Tests should look folders up through the finder API itself, so the interface offers just one lookup path and the helper can be dropped.

Today lookupFolders takes a QStringList and creates one finder. It calls lookUp on that finder once per path, in order, and returns a vector of FolderLookup. The callers I know of are tests. One posix test batches seven paths. Two helpers wrap a single path in a list and then index found[0]. That is a base-class convenience that production code probably does not need, and it hides the finder's lifetime. I still need to grep for any non-test caller before I remove it.

For the single-path helpers, LookUpFolder and objectIdOf, I call folderFinder()->lookUp(path) directly and check found.folder. The posix test has to keep one finder across all its paths, because an addition in the finder uses that: consecutive paths share their parent. So there I hold a unique_ptr<FolderFinder> and push each lookUp result in the same order. The existing index-based assertions then stay valid.